When a server-side page fails while being processed, the web server still answers with status 200. This happens when an extension tag has bad attributes, is not registered or fails to load, or when a TSFILE path climbs out of its folder. The error page itself is fine, but clients, caches and monitoring treat it as a success. Such failures should come back as 500, with the same error page body.

Today a tag processing error stops page output at the failing tag, which is why the tests check that "after" never shows up. An error page is rendered with a title followed by "<P>" and a detail, and the response goes out with status 200. The tests assert that 200 for extension interface errors, for registration and loading failures, and for the TSFILE path-escape case. The status is probably set before the page is known to have failed, or it is set without regard to the error path. I would rather change where the server picks the status once processing reports a failure than special-case each tag handler. That way extension tags and TSFILE get the same behaviour.

The body should stay the same: title, "<P>", detail, and no text that came after the tag. The tests should now require 500 in each loop. They also keep the body checks so that the switch to 500 does not swap in a generic error page. I still need to check whether other tests assert 200 on error pages and update them. I should also confirm that pages without errors still return 200.